The unit test sources for the call-log tally and config reading are not formatted to the project's current style. Many lines run past the column limit, and the argument lists in the parameterised field tables and the DataWith(...) calls are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets a noisy rewrite of these files, and that noise buries real test edits in review. Please bring these test files into line with the formatter output. No test case, expected value or test name should change.

Right now the test file packs many FieldCase rows for CallFieldTest onto wide lines. The "Usual" row carries a single long literal for the full router log line, "call from 01234123456 disconnected, lasted 75 seconds". The Tally tests build their data with DataWith, putting one Line(...) per row aligned just inside the opening brace. Many of those rows are wider than the formatter now allows. The config test file has the same problem in its ConfigFieldTest table and in the ConfigLimits cases array.

Nothing here is a behaviour fix. What matters is that running the formatter gives the same result as the committed text. Hand-editing the wrapping would drift from the tool, so I will use the formatter's own output. That is why the results look a little uneven: some FieldCase rows now break before the expected-stamp argument and others just before the final true or false. In DataWith calls, the formatter breaks after the opening parenthesis and then fills two Line(...) calls per line where they fit. I am not going to fight that by hand. If I did, the next formatter run would undo my choices.

One detail needs care. In the "Usual" row, the formatter splits the long log-line literal into two adjacent literals, ending the first with "lasted 75 " and starting the second with "seconds". Adjacent string literals are joined at compile time, so the string handed to the parser is unchanged. I should check that the trailing space stays on the first piece, because the expected duration of 75 depends on the text after "lasted". The same applies to the config cases that hold embedded \n, \r and \r\n sequences and escaped quotes. The formatter only moves whole literals onto new lines there, so the bytes stay the same.

I also have to keep each test's meaning exactly. The row names come from a lambda that returns row.param.name, so if a name like "NoFromTakesStampTail" or "HalfToEvenUp" changed, the generated test IDs would change as well. The numeric expectations are also sensitive, for example 2147483647 in Int32Max, the false flag in BeyondInt32 and HugeExponent, and 1234567890 in OnlyTenCharacters. In TallyLimits, the six Line entries have to stay in the same order, because the expected SiteCallCounts and SiteSeconds depend on which site gets which duration. The formatter puts the last two entries for 02079460123 on one line, and their order does not change.

The config test file changes together with this one, since it has the same overlong rows, and there may be other test or source files that the formatter also touches. I will run the formatter over the whole test directory rather than this single file. That way the style is uniform and a later format pass finds nothing to rewrite. If the project has a format check, it should pass with these changes.

To verify, I want the full suite to produce the same set of test names, and every case should pass as it did before. In particular, the CallFieldTest rows should still read stamp, number and duration exactly as before, and the config rules should still read the same values. A second formatter run over the files should change nothing. That confirms the committed text is already in the formatter's preferred form.